When a metafile frame is saved, the file name written to the archive is cut out of the internal path by hand, so it can be truncated at a stray backslash byte. It is also not written in the same form that image frames use. The stored name should be exactly the file's own name, in the same form as image frames write it, so archives load back consistently.

Today CRukMFrame::Serialize, when storing, takes the larger of the last '/' and the last '\\' positions in m_filePath and writes whatever follows. The internal path probably uses '/' only, since NameStart in the path helpers splits on '/' alone. That makes the extra split on '\\' wrong for any name whose bytes contain 0x5C. The name is also written as-is, with no conversion to the form the archive holds. The load side's comment says that form is CP932, and image frames now produce it through PathForDisplay. CRukIFrame is moving to a shared helper, StoredFileName, which takes GetFileTitleExt and then converts for display. I'll use that here too, instead of copying the slicing once more.

The std::max call and <algorithm> may no longer be needed in this file, but the rest of it still needs a check. The path helpers header now lives under platform/win, so I include it from there. A test should store a frame whose path has folders and a name whose encoded bytes include a backslash. It should check that the archive holds the full name, converted, and that FileNameFromStored gives the same name back. An empty path should store an empty name.